The calculator CLI says that an expression failed but never says where. A user sees the error text and has to hunt through a long input for the bad token. It would help to print the input on standard error, with carets under the part that caused the error. This should happen by default when standard error is a terminal, and be switchable with --explain and --no-explain. Users who type the look-alike operator marks, such as the multiplication or division sign, the long-vowel mark, the hyphen or the full-width space, also want those accepted when they ask for it with --lookalikes.

Right now Calculator takes a Transcoder and a bare OutputMode and stores it in output_. It builds its evalo context with evalo_create(), so the context always reads code page 932. AnswerOrThrow converts the input with the transcoder and calls Evaluate. On a failure it only sets any_failed_ before writing the answer line. Nothing tells the user which part of the expression the library objected to. Evaluate, AnswerLine and AnswerUnevaluated each branch on output_.

There are now three things a calculator needs to know: the output mode, whether to explain errors, and whether lookalikes are on. Adding them one at a time to the constructor would keep growing its argument list. Instead I bundle them into a CalculatorSettings struct with defaults and keep a copy as settings_. Each output_ check becomes settings_.output, with the same conditions. The Run function fills the settings. When the user gives neither --explain nor --no-explain, explain follows isatty(STDERR_FILENO), so a pipe stays quiet but a terminal gets the help.

The context has to be created with options, and the library now reads UTF-8 on a context made for UTF-8. The transcoder reports library_encoding(), so a small ContextOptions helper in the anonymous namespace maps kUtf8 to EVALO_UTF8 and lookalikes to EVALO_LOOKALIKES. It ORs them into evalo_create_with. This has to be decided at construction, because the encoding is a property of the context and not of each call. The comments that said "code page 932" for the format text and the Outcome text now say "the library's encoding".

For the explanation I read evalo_error_offset and evalo_error_length after a failed evaluation. The offset is negative when the error has no place, such as a format pattern error, and then I print nothing. The offset and length count positions in the text the library read, and that text may be a CP932 conversion of input in another character set. I cannot index the user's bytes with it directly. But the characters are the same, so I hand the library-side expression and its encoding to CaretLine. CaretLine probably lives in a separate explain module and works out display columns. I then echo the original input and the caret line to stderr. Stdout is untouched, so output line N still answers input N. I call Explain before the output conversion and only when the code is not EVALO_OK.

One edge case needs a check. In result-text mode Evaluate fills the code from the text-returning path, and I am assuming the error offset is still set on the context afterwards. Another is that a cast of the offset and length to size_t is fine only once the offset is non-negative. I assume the length is non-negative then too. Inputs that never reach the library, such as encoding or memory failures, go through AnswerUnevaluated and get no carets, which is right because there is no library offset.

Tests should cover these points. A syntax error with --explain writes the input and carets at the expected column on stderr, while stdout is unchanged. UTF-8 input with multi-byte characters before the bad token places the carets under the right character, in both pass-through and converted modes. --no-explain prints nothing. An error without an offset prints no caret line. With --lookalikes, an expression using the multiplication sign evaluates, and without it the same expression fails.